The `Symbol` enum header doesn't follow the project's formatting style. Its opening brace sits on the same line as the declaration, and its trailing comments are padded into an aligned column. It should be reformatted like the rest of the codebase so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

Today the `Symbol` enum puts its brace on the `enum class Symbol` line. Each enumerator's trailing comment (the SF-symbol-style name such as "info.circle") is padded with spaces to line up with the `exclamationmarkTriangle` entry. The formatter configuration the project now applies probably wants a brace on its own line after an enum declaration, and a single space before trailing comments rather than alignment. That explains the mismatch. The same pass probably touches other files too: in the result panel view, long `m_status->set` calls and the range-for initializer list get rewrapped with a hanging indent. So this is a project-wide formatting sweep, not a hand edit of one header.

Nothing semantic moves. The enumerators keep their order and the comments keep their text, so any switch over `Symbol` and any code that relies on the underlying values behaves the same. I'll let the formatter do it rather than tune spacing by hand, so that future runs are idempotent. There's no behaviour to test. The useful check is that the build still passes and that re-running the formatter leaves the files unchanged.